When importing a base from the old version, the progress bar jumps straight to full while the base is still being read. At that point there is nothing to count yet. The bar should stay empty and show no count until rows are actually being imported, so users aren't misled into thinking the import is done.

In CorSaisie::ImporterAncienneVersion, the callback passed to ImporterBaseAncienne takes (fait, total). When total is zero, it advances the progress bar to 1.0 and writes "0 / 0" as the text. Total is zero while the reader program is still going through the base, and that phase is probably the long one. So the bar shows full and "0 / 0" before a single row exists. The reader now checks in often, about ten times a second through the continuer option, so this state is visible instead of flickering past.

The fix is to treat total ≤ 0 as "reading, nothing counted yet": advance to 0.0 and leave the text untouched. Once total is positive, the fait/total fraction and the "fait / total" text work as before. The callback should still pump events and return !ctx.AbandonDemande on every call, so the user can abandon during the read. A test would pin down that a call with total 0 leaves the bar at zero and doesn't change the text.